Now that the reader ignores SIGXFSZ, every program it starts through LinuxPlatform::execute inherits that ignored disposition. Past its file size limit, such a program sees failed writes instead of being stopped as it would be when started by hand. Programs started by the reader should get the default SIGXFSZ behaviour back.

LinuxPlatform::execute builds argv from the program and target and calls posix_spawnp with no spawn attributes. A signal set to SIG_IGN stays ignored across exec. So once installQuitSignals sets SIGXFSZ to SIG_IGN, the launched program starts with SIGXFSZ ignored. The reader wants that ignore for itself, so that a write past the limit fails with EFBIG and can be handled like a full disk. A program it opens a file with never asked for it. The QuitSignals.h comment already promises that started programs get the default back, so execute has to do that.

Resetting the disposition in the parent around the spawn would race with other threads. It would also undo the ignore for the reader itself. I will build a posix_spawnattr_t with a sigdefault set holding only SIGXFSZ and set POSIX_SPAWN_SETSIGDEF. The handled quit signals already reset to default on exec, so only the ignored one needs this. I destroy the attributes right after the call, and the failure path stays as it is. A test should spawn a child and confirm its SIGXFSZ disposition is SIG_DFL while the reader's stays SIG_IGN.